Two identical "write every byte or fail" helpers exist today. One is `FileSystem::writeAll` in the tool code. The other is a private copy inside the library's generated-file writer. Keep one shared implementation that both the library and the tools use, so the short-write handling stays the same everywhere.

Today `writeFile` in this file opens a `QSaveFile` and calls `FileSystem::writeAll`. That helper loops over `device.write` until every byte has gone out. It returns false on a write of zero or fewer bytes, and the caller then reports "path: errorString". `generatedfile.cpp` carries its own anonymous-namespace `writeAll(device, data, size)` with the same loop and a comment to the same effect about short writes. The two copies can drift apart. I'm moving one into a shared `ZARN::writeAll` declared in a `writeall.h` that the library and the tools both include. This is better than having the library reach into the tools' `FileSystem` namespace. `FileSystem` then drops its declaration and definition.

The call here only swaps the namespace. The open-then-write-then-commit order and the error text stay the same. The other tool call sites change the same way. I still need to check that the include paths resolve `writeall.h` for the tools while the library uses `common/writeall.h`. A test should pin down that a short write (for example a full disk) still returns false and produces "path: reason".